The archive check and the archive-open tests each carry their own copy of the loop that decodes every data block in batches. Each copy sizes its own buffer, calls NextBatch, and turns decoder results into failure codes. The two copies can drift apart. The check should decode through one shared walk over the archive's entries, so both callers decode the same way and report failures the same way.

Right now DecodeAll in the check code allocates a buffer of directory.maxSize + 1 bytes with nothrow new and returns code::kNoMemory if that fails. It then loops NextBatch over the directory, points the decoder at the buffer, calls DecodeUpTo, and maps any non-kOk result through DecodeFailureCode. The test helper DecodeEntries repeats the same loop and also slices the buffer into per-entry strings. A shared walker takes this over: WalkArchive drives the batches and hands each entry to a WalkSink. I give the check a sink that ignores every entry and returns 0, so it only wants to know whether decoding finishes. The test gets a sink that collects contents and checks the index order. I chose a callback sink over returning a vector of contents because the check never needs the bytes and shouldn't keep them.

The early return for a failed open stays the same. After that I map the walk result to 0 when status is kDone and to failureCode otherwise. I still need to confirm that the walker reports out-of-memory as kNoMemory and decoder failures the way DecodeFailureCode did. I also need to confirm what the trailing 0 argument to WalkArchive means. Tests should pin the check's return codes for a good archive, a corrupt block and a truncated image. They should also check that the test helper's failure code and partial contents on a bad block match what came out before.